When memory runs out while building the formula tree, things go wrong. Creating a line throws instead of reporting the failure like any other allocation failure. A function entry can end up added to its line without its sub-sequences. Appending to an absent line crashes. A failed function append should report and leave the line unchanged.

Today CreateLine uses a plain new, so running out of memory throws rather than reporting the way a line that cannot grow reports. AppendFunctionEntry appends the entry first and only then creates First and Second. If either creation fails, a function entry is left sitting in the line without its sequences. Neither append function checks for a null line. I'll make CreateLine use nothrow new, report through the allocation failure reporter and return nullptr.

In AppendFunctionEntry I'll create the sub-sequences before appending and hold them in unique_ptrs, so a failure frees what was made and leaves the line untouched. Both functions should return nullptr for an absent line. The header comments need to say all this. The test should exhaust the blocks, then check that nothing is added, that there is exactly one report per failure, and that the cursor ends up null.